Opening a file with delimiter 0 is supposed to read the first worksheet of an Excel workbook, but today the reader does nothing with it. The kind stays 0, no rows come back, and counting gives zero. Workbook imports therefore silently yield empty data. The reader should load the workbook and walk its first worksheet row by row, as it does for text files. Each row should come back as texts spanning the sheet's used columns, and at-end and record counts should reflect the sheet's used rows.

Right now RowReader::open returns early when the delimiter is 0, and its comment says workbooks are read elsewhere. The class already has mSheetRow and an untyped void* mBook marked for kind 6, but nothing ever sets them. So nextRow falls into its default branch, atEnd reports true because there is no stream, and countWith returns 0. I want the worksheet path to be real. In open, delimiter 0 should call an openWorksheet helper that loads the book and sets kind 6 only if the book was made and loaded, leaving kind 0 otherwise. I'll change mBook to a forward-declared xl::Book* so the header doesn't pull in the xl library. The book is now owned, so close must release it before nulling the pointer.

Rows come from a public excelRow(row, out). It appends cells from the first used column to the last, so every row gives the same field count, matching what text consumers expect. It gives nothing for a row at or beyond the last. I'm making it public and const so callers can fetch an arbitrary row without moving the cursor. A private worksheetRows() returns one past the last used row, or 0 without a sheet. atEnd compares mSheetRow against it. nextRow advances only while below it, so repeated calls at the end stay put. countWith returns it directly instead of rewinding a stream.

Cells formatted with 176 are treated as dates inside the Excel-reading code. I note that in the header comment. Tests should cover these points. A missing or unloadable book gives kind 0. Rows have uniform width including leading blank columns. atEnd and the count match the used rows. A row past the end gives nothing. A 176-formatted cell reads as a date.